Member fields in the form classes, such as frmGeneric's text box, look just like locals and parameters. This makes the code harder to read next to the newer members that already use an m_ prefix. Give these members that prefix too, so naming is consistent. Runtime object names must not change.

In frmGeneric the QPlainTextEdit is held in a private pointer called txtAnotaciones. It is built in the member initializer list and then given an object name and a geometry inset by 8 pixels from the widget rect. Nothing about its behaviour is wrong. The problem is only naming: other classes are moving to m_-prefixed members, for example MenuForm, frmAyudaGrande and clsMenu's m_pantallaActual, and this field stands out. I rename the header declaration and every use in the constructor to m_txtAnotaciones.

The string passed to setObjectName stays "txtAnotaciones". Lookups by object name, findChild calls or stylesheets may rely on it, so only the C++ identifier changes. The header and the source have to change together or the class won't compile. I should also search for any other use of the old name in this class, such as mouseMoveEvent. No behaviour changes, so a build plus the existing tests is enough. If there is a test, it should check that the child can still be found under the object name "txtAnotaciones".